When a preset name is longer than the limit and the cut lands on a space, the saved or imported name keeps a trailing space. Earlier versions have also left files named that way. Names should be clean after shortening. A file whose name differs only by white space at an end should count as the same name, so that an import never silently replaces it.

Right now name cleaning trims the typed name and then cuts it to the length limit. It does not trim again, so "Deep House Chords Progression 12" becomes "Deep House Chords Progression " with a space at the end. Lookups also seem to treat names with surrounding white space as different: presetFolderNameExists(" Alpha") answers false even when "Alpha" exists. A file an earlier version stored as "Deep House Chords Progression .json" would then not collide with a fresh import of "Deep House Chords Progression", and that import could land beside it or over it. I will trim again after the cut. I will also make the existence and lookup paths compare names after trimming, while still ignoring case and preferring an exact twin where one exists.

The import test should pin three things. The first import gives the clean name and is not marked adjusted. After the file is renamed to the unclean form, a second import is treated as a clash. It is then shortened to "Deep House Chords P (imported)", flagged as adjusted, and written as "Deep House Chords P %28imported%29.json", leaving the unclean file untouched. The dialog and folder tests probably need matching rows for saving, loading and folders that carry trailing spaces.